On the battle screen, a screen reader gets little useful from the HP bars and the doll picture. A bar does not say what it shows or which fighter it belongs to, and the picture gives no fighter names or round span. Blind players need each bar to announce its value and its owner, and the picture to give both names and the span, so they can follow a fight.

In Fight::dspLabels, for each fighter k, setBar draws the motor HP into bar k and the frame HP into bar k + 2. The text labels dspHP_ hold the readable values. The bars themselves carry no accessible name. Nothing ties a bar or its label to the fighter whose name sits in dspName_[k]. The doll image dspDollImg_ is a picture with no accessible name, and the span reaches only dspSpan_.

I update the accessible text right after each redraw, so it never drifts from what is painted. For rows k and k + 2, the bar's accessible name is the text of the matching dspHP_ label. The bar and the label both get the fighter's accessible name from dspName_[k] as their description. I use the names' accessibleName and not their text, because that is probably what the name labels offer to assistive tools. I do not derive text from the bar value, since that would duplicate the formatting the label already does. The doll image's name joins both fighters' names and labels.span. A test should check, after dspLabels runs, that each bar's accessible name equals its label's text, that each description is the right fighter's name, and that the image name contains the span.